Converting a Python value to a Boolean passes a wider whole-number result straight into the raw-value constructor, relying on an implicit narrowing conversion. This draws narrowing warnings or errors on some compilers and hides intent. The conversion should build cleanly while keeping its current behaviour.

ToBoolean takes a true Python bool as is. Any other value goes through ToWhole with the Integer range, from std::numeric_limits<Integer>::min() to max(), and the result goes to Boolean::FromRaw. ToWhole probably returns a wider integer type than Integer, since it is shared with other converters such as ToLong. So the call narrows implicitly, and strict warning settings flag that even though the bounds check already makes it lossless. I want the narrowing stated openly.

An explicit static_cast<Integer> at the call site is enough. The range passed to ToWhole already guarantees the value fits, so the cast cannot truncate. Changing ToWhole's return type or adding an Integer-specific overload would touch every caller for no gain. Behaviour stays the same: 1 still counts as True, and out-of-range values still fail inside ToWhole. A test can pin this down with the Integer min, max and 1 (expecting True), and with values just outside the range, which should be rejected.